If the backup's information file cannot be written, for example because its folder no longer exists, a backup should fail cleanly. The user should get a single critical message, the previous archive should stay exactly as it was, and the driver should stop running rather than being left half-finished.

Today `PerformBackup` removes `strInfoFile` and then writes the header keys through `SaveINI` with no protection. If that write throws, the exception probably escapes up through the driver. It is unclear what the user then sees and whether `Running()` is reset. The ordering already helps me: the header is written before `zip.NewZip(request.targetFile)`, so a failure there happens before the target archive is touched. I only need to wrap the header writing and the zip/items loop in a try block. The catch should turn the failure into a failed outcome rather than letting it propagate. I still need to check that the driver then reports one critical message and clears its running state.

While I am in these files I am folding the duplicated replace loops (encode, decode and the two `replaceAll` copies) into one shared `ReplaceAll` helper. The test points `strInfoFile` into a missing "gone" folder and seeds the target with "previous backup". It expects `started` to be true, `written` to be false, exactly one `MessageIcon::Critical` message, the target bytes unchanged, and the driver no longer running.